The test helper that wraps the production library loader still counts successful loads, but no test needs that count any more. Please simplify the helper so it only tracks frees, which is what the tests actually check. Then it carries no unused state.

CountingLoader is a test double that forwards every call to SystemLibraryLoader. Load wraps the real call to bump a loads counter whenever the returned handle is non-null, and Free increments frees before forwarding. The tests probably only assert on frees now, for example that every loaded library gets released. That leaves loads as dead bookkeeping, and it makes Load longer than the single-statement forward that Symbol already is.

I will make Load a straight forward to SystemLibraryLoader().Load and drop the loads member. I will update the class comment to say it counts what it frees. Free and the frees counter stay exactly as they are. I could keep loads in case it is useful later, but an unused counter invites stale assertions. Before removing it I still need to grep the test file for any remaining reference to loads, because any leftover use would fail to compile. No behaviour changes for the existing free-count assertions.